The main frame has no way to pick a parameter database, so the solved-parameter windows cannot be driven from a chosen database. When a parameter view closes, the frame also keeps feeding it solved values. Users should be able to select the database from a command, and closing a parameter window should stop the live parameter feed it no longer needs.

Right now `CMainFrame::OnCommand` opens the parameter views, for example `ID_PARAM_STRIPE` goes through `OpenView(FrameView::ParamStripe)`, but no command lets the user choose a parameter database. I plan to route `ID_SELECT_PARAM_DB` to a new `OnSelectParamDatabase` in the parameter-handling part of the frame. That part owns `m_paraViews` and the live-solving action. `OnViewClosed` clears the slot and the placement's open flag. Nothing there tells the parameter feed that a consumer went away.

I'll call `UpdateParamFeed()` right after the slot and placement are marked closed, so it sees the current state. I won't put it in the delayed `DeleteViewObject` lambda, because the feed should stop before the 100 ms wait. It probably needs to be cheap, and it should do nothing for views that aren't parameter views, since every close passes through here. Tests should check three things. Live solving should fill the table with the engine's sync word "EB90" and a rising counter. A file that isn't a parameter database should be refused and logged. Closing the last parameter view should stop the feed.